Several parameterized test suites each build their gtest case names with the same inline lambda. It replaces every character that is not alphanumeric with an underscore. The copies can drift apart. I want one shared way to turn a parameter's display name into a valid test-case name, used the same way by every suite.

The INSTANTIATE_TEST_SUITE_P for ReopenAfterCloseMidDragWindow takes a naming lambda. It copies info.param.name and replaces every character for which std::isalnum is false with '_'. It casts to unsigned char first, so bytes that are not ASCII don't hit undefined behaviour. HostResizeMidDragWindow carries the same body word for word. I'm moving that body into a support header next to MessageWaits and TemporaryAppData. Each instantiation then becomes a one-line lambda that calls caseName on info.param.name. I'm keeping it a free function rather than a shared lambda object or a custom gtest name generator. That keeps the call sites obvious and lets any other parameterized suite use it.

The helper has to behave exactly like the inline version, including the unsigned char cast, so the generated test names don't change and filters keep matching. Gtest rejects duplicate or empty names. Mapping "a b" and "a-b" both to "a_b" could clash, which is a risk the old code already had. A small test could pin down that only alphanumerics pass through unchanged. I should also check whether the <cctype> and <string> includes this file needed for the lambda are still needed once it's gone.